Nothing checks how the preset chain picture handles a model the catalogue does not know, or a model text longer than a tile. Such a tile should still show the preset's own text and value. An overlong text should be cut with an ellipsis in the drawing but kept whole in the hover title. That way the picture stays readable and nothing is lost.

The tests for `chainSvg` and `tileDescription` cover models the catalogue knows. A preset whose "Dist Type" value, such as 9999, is missing from the catalogue has to fall back to its stored text. I want the description to read "Distortion: <text> (9999), off, conflict" so the raw value stays visible. The tile text needs checking too: a 40-character name would overflow the tile box. The rendering probably already truncates, or needs to, and I should confirm that in the SVG code rather than assume it.

The test I'm adding builds a preset with a long name and an enable of Off. Besides the tile count and the description, it checks three things. The full description appears inside `<title>`. The full name occurs exactly once, which I compare with find and rfind. A run of 18 'W' followed by "…" and then `<` appears, which pins the cut length and shows the ellipsis ends the text element. If truncation measures bytes instead of code points, the ellipsis check would not catch that.